Each panel and dialog handles its own modal pickers: the export file chooser, the picture-resolution prompt and the print dialog. Each has its own setter for tests to swap in a fake. The report panel, the graph panel and the logo dialog each do this in their own way, so tests have to reach into every widget to stub it. Nothing in one place decides what happens when no real dialogs are available. All of these dialogs should be asked for through one app-wide service reachable from the shared application state. That way tests stub them once and headless use cancels cleanly.

At present ReportPanel has three injectable callbacks besides PreviewRunner: FileChooser, ResolutionChooser and PrintDialogRunner. Each falls back to a built-in path when unset. The file chooser falls back to ChooseExportFile with the proposed export path. The resolution prompt falls back to ChooseExportResolution, where 0 means cancel. The print runner falls back to a QPrintDialog run inline. GraphPanel has its own m_runPrintDialog with the same inline QPrintDialog. LogoDialog keeps a PictureChooser defaulting to choosePictureFile. That is three widgets with five seams and no shared way to run a modal dialog.

I want one dialog service hanging off AppState as m_state.dialogs. It would answer printSetup, saveFileName and number requests. I'd reach it through dialogsOrCancel(), which I expect to return a service that cancels everything when none is installed. Then a panel built without a real shell gets an empty file name, no number and a refused print, never a blocking modal. I prefer this to keeping the per-widget setters and just adding more, because the test fixture can then set onSave, onNumber and onPrint in one place. It also means the proposed path, filter and suffix travel together in a FileDialogRequest tagged FileDialogKind::ReportExport, not split between a lambda's arguments and a helper's defaults. Under the old setter the test chooser never saw the proposed path. The request hands it to every chooser.

In exportPrepared the resolution answer becomes std::optional<int>. Cancel is now a missing value, not 0. I still reject a value that is not positive, so both !dpi and *dpi <= 0 return early without touching m_dotsPerInch. The request carries the title "Export Report", the prompt "Picture resolution (dots per inch):", the current m_dotsPerInch, bounds 72 to 600 and step 25. I need to check that these match what ChooseExportResolution used, so the real prompt does not change. An empty file name still returns before m_lastExportFolder is updated. PrintReport keeps its flow: SetUpReportPrinter first, then printSetup, then the print-to-file branch when outputFileName is set. Only the way the dialog runs changes, so the QPrintDialog include goes.

Other edits ride along. The state seems to have moved from m_state.record to m_state.project, so proposedExportPath reads m_state.project.fileName. The projectrecord include becomes projecttexts, and shell/reportsources joins the includes. The header loses the three setters, their typedefs and their members. PreviewRunner stays, since preview is not a dialog the service covers. GraphPanel swaps its inline print dialog for printSetup. LogoDialog drops its chooser and asks the service. ChooseExportFile and ChooseExportResolution may now have no callers, which I should check.

The tests should set m_dialogs.onSave to return a path built from request.suffix and count calls. onNumber should return 72. onPrint should set an output file name, including a fifo and a path in a missing folder, to reach the error message. An onSave that returns empty must export nothing and show no message. A cancelled print must print nothing and say nothing. Print tests should also check that the printer arrives already set up, with a Letter page size, before the service sees it.